The data import matches header names to fields without case through a standard hash map keyed on lowered names. It should use the project's own record text index. That index can only grow step by step while a wide header fills it. Callers need a way to make room up front for a known number of entries, so a wide header is indexed without repeated growth.

Today RecordTextIndex grows only inside Insert. When 2 * (used_ + 1) exceeds slots_.size(), it swaps in a table of 64 slots, or double the old size, and re-places every occupied slot. The import wants to reserve room for all header columns at once, as it did with unordered_map::reserve. So I am pulling the rehash out into a private Resize(slots) that both paths share. The public Reserve(count) returns early when 2 * count already fits. Otherwise it starts from 64, or from the current size, and doubles until 2 * count fits. That keeps slots_ a power of two and at most half used, which the header comment promises. Reserve never shrinks. Insert keeps its exact growth rule.

The header needs the two declarations. The random insert/erase test should call Reserve mid-run, so that every slot moves at once inside wrapped runs and the held numbers are still found. On the import side, a wide header with mixed-case repeats should push the index through several growths. Every earlier name should still resolve.